The "written to while it was being read" error is built separately in the file layer (in settledStamp) and in two places in the database reader's open. Three copies of the same message can drift apart. Every such error should come from one place so the wording stays identical wherever the condition is detected.

Today JetFile::settledStamp builds the message with raise and m_path when it reaches mostSettlingWaits without the change time settling. JetDatabaseReader::open builds the same text twice with its own m_path: once in the catch block when file->changedSince(before) is true, and once after a successful read. JetFile already has damaged() as a [[noreturn]] helper for corruption reports, so the natural fix is a sibling, writtenMeanwhile(), declared [[noreturn]] beside it with a matching comment. Both the file's own settling loop and the reader can then call it. I prefer this to a shared string constant because the helper also fixes which path is quoted, namely the file's own, and it raises EDatabaseError the same way damaged does.

[[noreturn]] matters in the catch block. The compiler then knows the bare throw after the call only runs when the file has not changed. Other spots that build this text probably exist and need a look. A test should check that both detection paths still raise EDatabaseError with the same message text.